When a MIDI item follows a WAV or AVI item, or resumes after a pause, there is a noticeable delay before it is heard. Whatever FluidSynth audio driver is in use queues audio ahead, and we cannot drop that buffered silence when a new song begins. I want MIDI to sound immediately when it starts after silence, and consecutive songs to keep joining without a gap. If an audio driver is configured explicitly, it should still be honoured. If the sound server disappears mid-run, playback should continue silently in real time so that every item still ends.

Today ensureOutput has three outcomes. If the output is null or ALSA sequencing is in use, it starts nullThread_ running nullLoop, which paces the synth in real time (or as fast as possible for null output in tests). If the caller renders, it does nothing. Otherwise it creates a FluidSynth audio driver with audioCallback, using output_.audioDriver when that is set. The default case is therefore FluidSynth's own driver, and I have no control over how much audio it keeps queued or any way to discard that queue. When a song starts after silence, its first samples wait behind whatever silence is already buffered. That is the late start we hear after a WAV item.

My plan is to own the output stream myself in the default case. When audioDriver is empty I open a pa_simple playback stream with float32 stereo at rate_, and set tlength to 20 ms of frames so the server holds only a short queue. A thread of ours then renders Block frames at a time, interleaves them, and writes them to the stream. This keeps the render-in-our-thread model that nullLoop already uses, so the sample-accurate song end and immediate pause silencing still work. The stream stays open and running for the whole run, so one song rolls into the next with no restart gap. If a driver is named explicitly, or Pulse fails to open, we go through the FluidSynth driver path exactly as before. I won't drop FluidSynth's driver entirely, because users who pick a driver should keep getting it.

Flushing is the key decision. start() sets an atomic songStarted_ flag, and the loop exchanges it at the top of each block. I don't want to flush on every start. If the previous song's reverb tail or the end of a song is still queued, flushing would cut it off audibly. So I track quietFrames_, the count of consecutive frames whose peak falls below 1e-3 (about -60 dB, roughly where effect tails have died away), and I flush only when that count is at least queuedFrames_. In that situation everything the server holds is near-silence and dropping it costs nothing. I initialise quietFrames_ to queuedFrames_ when the stream opens, so the very first song qualifies. songStarted_ has to be set before ensureOutput runs, so the flag is already raised when the thread starts.

If pa_simple_write fails, the server has probably gone away. Returning from the thread would leave songs with no clock, so they would never finish. Instead I fall through into nullLoop, which keeps songs ending on time without sound. Before calling that a safe handoff, I still need to check how nullLoop treats quit_ and its pacing state when it is entered from here.

Some other things must change with this. nullThread_ becomes outputThread_, since it now carries either loop. The destructor joins that thread before calling pa_simple_free, so the stream is never freed while a write is still in progress. The header gains a forward declaration of pa_simple and the new members, and its comment should describe the Pulse stream. The build probably needs to link libpulse-simple, which I still need to check.

Tests should pin down that the null-output path behaves the same. For the Pulse path, the song-start logic could be exercised by checking that a start following a long silent stretch triggers a flush and a start right after audible output does not. A manual check should confirm that a MIDI item after a WAV item starts promptly and that back-to-back songs stay seamless.